When the window is narrow, the calendar's day rows write the day number and the short weekday name in a font sized only from the row's height. The weekday column is only a sliver of the row's width, so the name overflows its column and is clipped or crowds the entry beside it. The day and weekday should shrink to fit their column. Every row should use the same size, and the entry text should keep its usual height-based size.

Today DrawCalendarDayRow selects one font, Font::Point at r.Height() * kTenthsPerPixel, before it lays out its three rectangles. The weekday rectangle is w / 20 wide, so in a narrow window it can be narrower than the row is tall, and a name like the longest of g_weekdayShortNames no longer fits. I'll use FittingTenths from ui/DialogFrame.h, the helper the button, lineup and finance drawing code are moving to. I'll pass it the whole table via std::begin/std::end of g_weekdayShortNames, not just this row's name. Sizing from the whole table gives every row the same size. Sizing per row would make Wednesday smaller than Mon, and the column would look ragged. The day number shares that size, which is probably fine: it has a wider column and is a short string. I start from the row-height size, so rows with enough room keep it.

The entry text has 4w/5 of room, so afterward I reselect the plain rowTenths font before drawing the label. That keeps its look unchanged. It needs #include <iterator> for std::begin. I'll still check what FittingTenths leaves selected, so the day and weekday calls draw with the fitted font. A test should draw a narrow row and check that the weekday's drawn width stays within its column. It should also check that two different dates get the same font size, and that a wide row keeps the height-derived size.